Destroying a Device while its slot-event monitor thread is running finalises the PKCS#11 module whenever we own initialisation, even if the monitor is busy with some other module call. That finalize can race those calls. Shutdown should finalise only when needed to unblock a pending wait, and never interfere with other calls.

Today the destructor sets stop_ under mutex_, notifies wake_, and then, if the thread is joinable and module_->ownsInitialisation() is true, calls module_->finalize() before joining. The purpose is to break a blocking C_WaitForSlotEvent. But the decision depends only on ownership, not on what the monitor is doing. If the thread is between waits, or inside another PKCS#11 call, finalising pulls the module out from under it. Finalising is only justified while the thread is actually blocked in the wait.

So I'll track that state. A waiting_ flag in the header, guarded by mutex_, gets set in waitForEvent just before the call and cleared once it returns. Before setting it, waitForEvent checks stop_ and returns true without starting a new wait, presumably so the loop then sees stop_ and exits. The destructor reads waiting_ in the same critical section where it sets stop_, and finalises only if it was set. That closes both gaps. A wait cannot begin after the destructor has decided not to finalise, and a wait that ends just as the destructor reads the flag at worst gets a finalize it didn't need. That also needs a closer look to confirm the thread does nothing else with the module after that point.

Tests should cover three cases. Destroying while a wait is blocked must finalise and join. Destroying while idle must not finalise and must still join promptly. If stop_ is set before a wait starts, no new wait should begin.